The log pages take their pace from process-wide settings. These are the delete slice of the message log, the listing slice and the listing budget of the device log, and probably the export steps. Tests change them through static setters and must remember to reset them, so one test's pace can leak into the next. Each log page should get its pace when it is made, and a test should be able to pick the pace for the pages it opens.

Right now the test fixture registers the station's pages once in prepare, calling registerStationPages with the page table, message model, read watch, frame dispatcher, disk and a callback that finishes the project. The pace values it needs live in file-level variables on the page side, such as deleteSlice in the message page and listBudgetMs in the device log. Static setters change them, and the message log test calls PageMessage::setDeleteSlice(100) and then sets it back to 500 in cleanup. The log pages are now built with a LogPace taken from the PagePaces passed to registerStationPages, so the fixture has to pass one. I am pulling the registration into a registerPages helper that takes a LogPace, defaulting to LogPace(), puts it in paces.logs and registers everything the same way, with the same finish callback. prepare calls it with the default.

A test that wants a small slice re-registers with its own pace before it goes to the page. Only the next window it makes uses that pace. The cleanup has to re-register with the default after closing the pages, so that the next test starts at the normal pace. Re-registering the whole station is fine here because it only replaces the creators in the table. The test should still show a 603-entry selection being deleted over several slices of 100, and normal tests should not be affected.